Under sway, where the program is told only which window the pointer is in and not where windows sit on screen, the hover popup for a board highlight is unreliable. The popup often does not notice the pointer entering it, and it can close or stay open at the wrong moment. The popup should behave dependably there as well, and the tests should cover what sway actually does, including sway centring the popup over the circle.

Today the test helper's moveTo sends one move to the exact point. Sway only moves the pointer into a surface it has just mapped once a further motion arrives, so a single jump can leave the new popup unaware of the pointer. I'll make moveTo pass through the pixel beside the target first and then land on it, the same way the click helper already nudges by a pixel. In the popup itself, the Enter filter asks which widget is under the pointer right away. Qt marks the window under the mouse only after the filters have seen the entry, so when screen places are not known I'll queue that lookup and guard the window with a QPointer. mouseLeft closes at once. Under sway a leave and the entry back can come a moment apart, so the close should wait out a grace period and then check again: entered from hover, still visible, pointer not over it, no own drop-down open.

TBoardHighlight already has a private 250 ms PopupEntryGraceMs. I'll move it to the toolkit as PointerCrossingGraceMs so both classes share it rather than keeping a second copy. In the test, when running natively and the popup's rectangle covers the circle's centre, the circle can't be reached. There the test should keep moving until the popup reports EnteredFromHover, check that it stays open for a second, then move to bare board and require the popup closed and the highlight unlit.